The benchmark program compares our interpreter with lua5.4 on plain programs. It says nothing about the script object runtime. We don't know what the runtime's start-up costs once the full built-in function table is registered, measured with the header flag set and with it clear. We don't know how object-heavy code performs: constructing objects, typeof and instanceof, and reading and writing this.x. We want the benchmark to report these numbers too, set against duk and node --jitless where they are installed, with the start-up goal of under 16.7 ms and the goal of running no slower than duk shown next to them.

The benchmark works this way today. It assembles bytecode programs and times them with ThreadSeconds on a ZQObjectBase self. It times lua5.4 through ChildSeconds with the peer's start-up subtracted, prints a table, removes the temporary directory and frees self. None of it touches the object runtime that the header flag switches on. Object code has new, typeof, instanceof and property slots, and its cost is a separate question. I'll add a second section in its own namespace and call it from main after the existing table, before the cleanup.

Start-up first. The runtime only starts when g_fJSGarbageCollection is set, and its cost depends on how many functions are registered. So I register the whole table first, the way start-up does: FINALIZE_Code_Function, Platform_InstallHooks, InitVTLFunctions. InitVTLFunctions reports on its gamepad mappings, so while it runs I point rel_csol at g_dummyConsole and restore it afterwards. Then I run one step twice, once with the flag off and once with it on. The step allocates g_pGlobal and makes it the scope head, then times GameLoad_InitScriptRuntime only when the flag is set. It records three things: the time taken, the growth in g_slotObjects.m_count, and the growth in mallinfo2().uordblks in MB. The row count comes from the_numb, and the 16.7 ms goal goes in the heading. The "off" row should show roughly zero time and zero objects. Any other result means something runs that shouldn't.

The object programs need a constructor P(x, y). I make a CScript "P" whose code stores arg.0 and arg.1 into self slots 2 and 3. Slots 0 and 1 are the runtime's hidden storage, so x and y take the names v2 and v3, and I register v0 through v3 with Code_Variable_Find so that property reads resolve by the flat name list. Script_Main_items becomes a two-entry array with the existing main script and P. F_JSScriptRef, given FUNCTION_ID_SCRIPT_BASE + 1, stores the function object in global slot 0, which the programs read as global.100000.

The hook ids (@@new@@, @@typeof@@, @@instanceof@@) are only known at run time. I write NEW, TYPEOF and INSTANCEOF in the source and substitute Function_Find's ids before assembling. That is simpler than adding symbolic call syntax to the assembler. The third program has to run as a method, so it gets a fresh object from JS_NewPlainObject as self. The others use the shared self. If an exception is left pending after a run, the result column prints its text rather than a bogus number, and I clear it afterwards.

The programs make a million objects per run, and no collection takes them back here. So I snapshot the registered objects before each run as a sorted vector, then free every slot object not in the snapshot with a binary search. I need to check that freeing in slot order is harmless for the hooks' objects. Duk is an ES5 interpreter, as ours is, so it is the right comparison. node --jitless gives a second reference point. Each peer's start-up is measured with an empty script, and a peer that fails or is missing shows "-". The machine is shared, so each figure comes from a single run.

Other files must supply the pieces this links against. The standard-object methods and calls can be empty for now. JS_ResetRuntime goes into FreshStart and VM_InstallScriptRuntimeHooks into Runtime_InstallHooks. The check is that the result column gives 1000000 for the new-object sum (999999 + 1), 1000000 for the loop count, and 10000000 for this.x. Any exception text there means the runtime is wired wrong.